Files in the program's own test format are rejected unless they are UTF-8, yet teachers write them by hand in whatever editor they have, often saving in a Windows code page. They should be read like lists and GIFT files, from whatever encoding they are in. When a hand-written file (own format or GIFT) is read from a guessed legacy encoding, the user should be told which encoding was assumed and how to fix garbled letters. Advice about saving again should name a text editor for such files, not Excel or LibreOffice, which only fits spreadsheet lists.

The own format's entry in `formats` has `utf8Only` set to true. So `readText` decodes the bytes, finds the format and then refuses any non-UTF-8 text, telling the user to save it again in UTF-8. Lists and GIFT already go through `toUtf8Text` with any encoding. The comment on `utf8Only` says the own format is UTF-8 by definition, which does not match how people make these files. I flip the flag to false and rewrite the comment so the own format counts with lists and GIFT.

The decoding messages, such as the half-character UTF-16 problem and the bad `--encoding` choice, all end with `howToSaveAsUtf8()`. That text walks through Excel and LibreOffice Calc CSV export, which is wrong advice for a GIFT or `.ziven` file. I'd give `toUtf8Text` a `TextWriter` argument with values Spreadsheet and Editor, defaulted to Spreadsheet so other callers keep today's wording. `howToSaveAsUtf8` would pick editor wording for Editor, and the UTF-16 message would say "the file" rather than "the list". The writer has to be known before decoding. `formatOf` works on decoded text, so I can't use it here. I can run `looksLikeOwnFormat` and `looksLikeGift` on the raw bytes instead. The own format's version key is ASCII, so it looks the same in every single-byte code page. GIFT markers are probably ASCII too, but that is worth a check. UTF-16 input will fail these byte sniffs, fall back to Spreadsheet, and get the spreadsheet advice. That is acceptable.

After a successful read, the notes still record the encoding for delimited lists or any non-UTF-8 text. On top of that I add a remark, `encodingAssumed`, when the format is not the delimited list, the text is not UTF-8, and the encoding was guessed. Guessed means `options.list.encoding` is empty and the encoding is not UTF-16, because a byte-order mark states the encoding outright. Spreadsheets write lists in the local code page routinely, so warning there would be noise. I'll also make the early return on a failed read explicit, so the note and remark code can assume a result.

Tests should pin down several cases. A windows-1251 `.ziven` file reads and carries the assumed-encoding remark. The same file with `--encoding` given gets the note but no remark. A UTF-16 GIFT file gets no remark. A code-page CSV list gets the note only. A broken UTF-16 GIFT file's advice mentions Excel, not the text editor.